A HEAD request with credentials fails authentication where GET succeeds. When the server answers a HEAD with a 401 challenge, or a proxy answers with a 407, the request stops at that first head and reports the challenge as the result. It never retries with the credentials. This applies to plain proxied requests and to the CONNECT of a tunnel. A HEAD should answer a challenge the way every other verb does. The exception is a HEAD that carries a body: curl cannot resend one, so its 401 or 407 stays the response. Tests should cover server and proxy cases.

Right now every HEAD is sent as a custom verb. `Incoming` is built with `head_only` set whenever `hop.verb == "HEAD"`. Once the head is complete and the status is 200 or above, `on_header` sets `head_done` and returns 0, which stops the transfer. That exists because curl would otherwise wait for the body announced by a Content-Length. The test is `status >= 200`, so a 401 or 407 also counts as "the" head. The transfer ends before curl can read the challenge and send the request again with credentials. So a HEAD with server or proxy credentials never authenticates, even though GET does.

Curl has a proper HEAD mode, `CURLOPT_NOBODY`. In that mode curl expects no body after any head, a challenge's included, so it can answer a 401 or 407 and carry on. Its limit is that it sends no request body. So I will split the cases. A HEAD with an empty body takes NOBODY, placed before the branch that sets `CURLOPT_POSTFIELDSIZE_LARGE`, and returns early like the `CURLOPT_HTTPGET` branch above it. A HEAD with a body cannot use that mode and keeps the current path: a custom verb plus stopping at the head. I will rename the flag to `head_with_body` to say exactly when it applies. I will also note that such a HEAD cannot answer a challenge, so its 401 or 407 is the response.

Dropping the stop-at-head trick for body-carrying HEADs is not an option. Without it, curl would hang waiting for an announced body that never arrives. I also considered teaching the header callback to let 401 and 407 through. That would leave curl waiting on the challenge's announced body too, and it would still not resend the body correctly.

A smaller detail: once NOBODY handles the plain HEAD, `on_header` no longer returns early for it, so it would reach `reserve_announced_length(body_cap)`. That reserves room for a body that never comes. A separate `head` flag, true for any HEAD, skips the reservation. The `Incoming` initialiser gets both flags in order, with `head_done` false between them.

Edge cases the tests need to pin down: a challenge that repeats after the answer must end with the 401 after exactly two requests, for both GET and HEAD. A 401 with no WWW-Authenticate header must end after one request. A HEAD with a body must end at its first 401. Every request the server sees must carry the same method and body. Only requests after the first may carry the Basic Authorization header. The response body is empty for HEAD and "welcome" or "who?" for GET.

For proxies, I will route a fake host through a test proxy to a plain server and to a TLS server. A plain request is sent twice to the proxy as the absolute URL. A tunnel's CONNECT to port 443 is sent twice. Only the second attempt carries Proxy-Authorization, and the origin server must never see it. Both cases must finish with status 200 for HEAD and GET. The proxy tests rely on `support/test_proxy.h`.